When a piped tool redraws a progress counter with lone CRs and never ends its line, the console reader keeps the whole unfinished line in memory. A run that writes many megabytes this way makes memory grow with the output, and the one huge line then sits in the console memo too. Memory for an unfinished line should stay bounded, and the memo should hold only a capped length of any line. But "Console.log" must still receive every byte exactly as the tool wrote it, with the same line ends and line count as today.

Today `TLineAssembler` carries an unended line in `partial_` and appends to it on every chunk with no limit. A lone CR counts as text, not as a line end, so a counter redrawn with CRs is one line that grows until an LF arrives or the run ends. `Feed` then hands that whole line to `TToolOutputReader::Line`, which passes it to `capture_.Add` (that appends the line and an LF to `text_` and counts one line) and pushes it onto `memo_`. So the full line is held twice: while it is carried and while it is in the memo.

I want to keep only the first `kMaxLineBytes` (64 KiB) of a line in the assembler and drop the rest. The memo can take the cut line, but the capture cannot. If I only capped `partial_` and kept calling `Add(line)`, "Console.log" would lose bytes. So `Feed` and `Finish` get an optional `whole` string. Every byte of text goes into it before the cut, and an LF goes in each time a line ends. The capture then takes that text through `Append(bytes, linesEnded)` instead of line by line. The reader keeps a `whole_` buffer for this. The place where the reader feeds chunks and hands `whole_` and the count of finished lines to the capture still needs that wiring, and `Line` stops calling `capture_.Add`. Treating a lone CR as a line end would also bound memory, but it would change the line counts and the log text, so I leave that rule alone.

Both line ending paths go through the same helpers, `Text` and `EndLine`, so `whole` cannot drift from the lines. Edge cases: a CR LF split across chunks (pending CR followed by LF) ends a line without writing the CR; a pending CR followed by any other byte writes "\r" as text; a trailing CR at the end of a chunk stays pending. `Finish` writes an LF to `whole` only when it actually gives out a line, so a tool with no final line end still gets one in the log, as `Add` did before.

A test should run the fake tool with a new option that writes one line of exactly N MB made of CR-redrawn percentages ending in "100%". It should check that "Console.log" matches the bytes exactly, that the line count is unchanged, that the memo line is at most `kMaxLineBytes`, and that `CarriedBytes()` never goes past that limit.